The plot widget, the measurement-factor dialog and the plot text helpers each need a `Tables` object passed in and stored by reference. They use it only to look up fixed lists such as SI prefixes and unit names. This forces every caller, and every test, to dig a `tables` member out of the program state just to build a widget or format a number. The goal is for these widgets and formatting helpers to work without any tables argument, while keeping the text they produce the same.

Right now `PlotArea` takes a `const Tables&` in its constructor and keeps it as `tables_`. It uses it only to hand on to `TickText` and `ReadoutText` when it draws tick labels in `paintAxes` and builds the mouse readout in `readoutText`. Those helpers pass it to `Scaled` and `FormatWithPrefix`, and the data they read is the SI prefix list. `FactorDialog` stores tables the same way just to index `UnitNames`. The data never depends on the instance, so holding a reference gives a lifetime rule ("must outlive the dialog") and threads a parameter through call sites for nothing.

Since the tables are constant, I'm reading `SIPrefixes` and `UnitNames` directly as namespace-level data from `core/tables.h`. I'm dropping the parameter from `TickText`, `ReadoutText`, `Scaled` and `FormatWithPrefix`, and dropping the constructor argument and member from `PlotArea` and `FactorDialog`. I could keep the reference and default it to a global instance, but that keeps the needless coupling. In `Scaled` the prefix element is probably now a plain C string rather than a `std::string`, so I switch from `fromStdString` to `fromLatin1`. The prefixes must stay Latin-1-safe for that to be right. The `maxUp` bound still comes from the table's `size()`, so prefix clamping is unchanged.

In `PlotArea` the `Tables` forward declaration goes away. Because `FactorDialog`'s header no longer needs `core/tables.h`, its source file includes it directly. `MeasurementDisplay` constructs `PlotArea(this)` and calls `FormatWithPrefix` without tables. Other callers of `FormatWithPrefix` and any other constructor sites still need a look. The plot tools tests drop `state_->tables`. Their expected strings should stay identical, which is the main thing to check: tick text, readout text with units, and the non-finite path through `FormatWithPrefix`.